When the program starts and finds edits kept from an earlier session, it asks whether to restore them. If nobody answers and the program is then sent SIGTERM or SIGHUP, it should still end promptly and cleanly: normal exit with code 0, the data file untouched apart from its placement record, and the kept edits left in place so the question comes back at the next start. A logout or system shutdown should never hang on, or lose, a pending question.

The program-process tests already check clean ends by signal and what changes in the data file. None covers the case where a modal question is open at start-up. A modal dialog runs its own nested event loop. Whether a termination signal is still noticed and turned into a normal quit there needs a look in the signal handling. If it is not, the process either hangs until killed or ends without the usual closing path that rewrites the placement record. Either way it might also wrongly delete or apply the recovery file.

The test I plan builds the state directly rather than driving the UI. I include core/Recovery.h and use recovery::write to put a PercentageTable with one row ("water", "3") beside the data path. I work out the recovery file's path from recovery::recoveryFileName and take the data file bytes. Then I start the program and wait until it answers. That wait should cover the point where the question is up, but it is probably worth confirming that answering happens before the dialog shows. The test sends SIGTERM, then SIGHUP as a second data row, through endBySignal with a generous scaledMs(30000) limit, because the aim is to check that it ends, not how fast.

The test should pin down four things: NormalExit, exit code 0, only rec::kPlacement changed in the data file, and the recovery file still existing. Keeping the file encodes the rule that an unanswered question is neither yes nor no. If the test fails, the fix belongs in the code that handles signals or the recovery prompt, and that code may need to change with it.